`RecordingIntake::stage` returns a variant of two `QString`s. One holds the staged path and the other holds the error, and only the index tells them apart. Callers and tests end up using `index()` and `std::get<0>` and `std::get<1>`, which is easy to get backwards. Staging should report success or failure the same readable way its sibling `fileStaged` does.

Today `stage` returns `std::variant<QString, QString>`. Index 0 is the path of the file inside a new transfer folder, and index 1 is the error message. Nothing in the type separates the two alternatives. `AppDelegate::didReceiveFile` has to build the "no staging folder" case with `std::in_place_index<1>` and then branch on `index()`. The intake test asserts `index() == 0u` and unwraps with `std::get<0>`. One swapped index would silently treat an error as a path. I could wrap the result in a struct with named fields, but `fileStaged` and the rest of the header already use `std::optional<QString>` for "the error otherwise". So I make `stage` return the optional error and write the path through an out-parameter, `QString* stagedPath`. The path is set only on success. When the move fails the transfer folder is still removed with `rmdir`, and the path is left untouched.

In `didReceiveFile` the call collapses into one assignment to `error`, with `&stagedFile` passed in. The test declares the three strings up front and uses `ASSERT_FALSE` on each `stage` call. It should also check that a staged path ends in its requested name, for example `/busy.wav`, because that pins down that the out-parameter is really filled.